When a live HLS playlist restarts its media sequence numbering far ahead, for example after an encoder restart, the reader keeps its old count. It never lines up with the new segments. Playback should detect such a jump, follow the new numbering from near its live edge, and keep following later reloads.

Today HlsSource::reload takes the fresh playlist's firstSequence and segment numbers as they come. It only clamps sequence_ up to the first number when segments have expired. A leap of thousands of segments therefore leaves the reader far behind, and the clamp then lands on the oldest entry instead of near the edge. I want a small pure predicate next to hlsReloadInterval so the decision can be tested apart from HTTP. It applies only in liveMode 1, only once the reader has counted past 0, and only when the first number sits more than 3600 / targetDuration segments ahead, or 10 segments with no target. The subtraction must use overflow checks. A tiny target gives an infinite limit that nothing exceeds, and numbers going backwards are not a jump.

In reload I keep a sequenceBase_ and rebase every reload's numbers against it. Resetting to 0 on each reload would never reach a new segment. On a jump the reader restarts three segments from the end, as an open does. Segment IVs must keep the playlist's own numbers, which still needs checking. Tests should pin the exact limit boundaries and the overflow extremes. They should also pin an end-to-end jump that plays 5002 to 5005 and reports currentSequence 6.